The UI source files are formatted inconsistently. Long string literals passed to text calls are broken differently from file to file, section markers differ between files, and alignment varies. The project formatter should bring the UI code, this fighters tab included, to one style, so that later edits produce clean, small diffs and reviewers are not distracted by whitespace noise.

In this file, draw_fighters_tab has two ImGui::TextWrapped calls whose long concatenated literals start on the same line as the opening parenthesis, with the continuation aligned under the first quote. The rest of the UI, such as the setup pages, the save import help text and the mods page, is being moved to a single layout. In that layout a call whose long string-literal arguments do not fit breaks right after the open parenthesis and indents the literals by a fixed amount. That is what the formatter's configuration now produces, so I apply the same result here and do not hand-tune each call.

Only whitespace moves. The literal text, including the split points "Changes apply on " / "Play; ..." and "Cancel " / "keeps what ...", stays byte-for-byte identical, and so do the busy and install-local conditions around it. No behaviour changes, so no new test is needed. The existing UI or script tests should still pass, and rerunning the formatter should leave the file unchanged.